The source tiles in the search window cannot be reached from the keyboard. Tab skips them, or lands on the scroll row that holds them instead of on a tile. There is then no way to remove a source, or to open the exclusions a right click offers, without a mouse. The tiles should take part in Tab order. A focused tile should show a focus ring and its close button. Space, Return or Delete should remove that source, and the menu key should open the exclusions. A mouse click should not leave a ring behind.

Today KZCSourceView draws its close button only while the pointer is inside the tile, because paintEvent returns early when isInsideView_ is false. It has no focus policy, so Tab never stops on it. Its contextMenuEvent accepts every event so the window's own menu stays closed over a tile, and nothing more; the right button's release is what opens the exclusions. The surrounding KZSourcesCollectionView, a QScrollArea, would probably take Tab focus itself with Qt's default policy. That gives Tab a stop that does nothing useful.

I want each tile to be a Tab stop. I am choosing Qt::TabFocus rather than StrongFocus. The tiles react to mouse presses already, and a click should not move focus or draw a ring. That matches what the other round-window controls in this set of changes do with KZFocusRing::onlyFromTheKeyboard. The collection view gets Qt::NoFocus so Tab goes straight into the tiles. Visually, a focused tile paints a ring around its icon through KZFocusRing::paint. The early return now also checks hasFocus(), so the close button shows for a focused tile even without hover. The ring means the tile has focus, and the button shows what the keys will do. focusInEvent and focusOutEvent only add an update() after the base handler, so the ring and button appear and disappear on time.

For keys, Space, Return, Enter, Delete and Backspace emit closeClicked(tile_.source), the same signal the button's click sends. There is no second removal path. I pass the key on if any modifier other than KeypadModifier is held, so Enter on the keypad still works and shortcuts like Ctrl+Backspace fall through to QWidget::keyPressEvent. The panel window now handles Return to press a default or focused push button. A tile that has focus accepts Return first, which is right: the focused control wins, as in a dialog. For the menu key I keep accepting every context menu event. I emit popoverRequested(this) only when reason() is QContextMenuEvent::Keyboard, because the mouse path already opens it on release and would otherwise open it twice.

Edge cases: once a tile is closed, its widget probably goes away and focus moves on. I should check that the collection view doesn't leave focus nowhere, though I'm not changing that here. The ring is drawn a few pixels outside the icon. Whether it fits inside the fixed tile size needs a look with the real geometry. The header comment needs updating to describe the keyboard behaviour.

A test should check several things. Tab reaches a tile but a mouse click doesn't give it focus. Each of Space, Return, Enter, Delete and Backspace emits closeClicked with the tile's source. A modified key such as Ctrl+Return emits nothing. A keyboard-reason context menu event emits popoverRequested once, and a mouse-reason one emits none. The collection view itself never takes focus.